When flashing fails at the erase, a block or the end step, the session sends one more "v" to ask whether the bootloader still answers. Over the modem, a reply that lacks "OK" is not taken as whole, so a bootloader that does answer can be counted as silent. This can fail the initial check, and it feeds failure texts ("Устройство перестало отвечать", power-cycle advice, repeat or give-up prompts) that may be wrong. Flashing should stop at the failed step and send nothing more. The check should accept the bootloader's answer either way. The failure text should state only what is known.

Today a failed flashing does more than report. In the session, the fail lambda calls AskBootloader for every outcome except foNoBootloader. AskBootloader sends a short "v" request and sets result.Bootloader to Answers or Silent. For foNoBootloader it sets Silent directly. In this file, FlashUnitState then appends "Загрузчик устройства отвечает." or "Устройство перестало отвечать." when the memory may be erased. FlashAdvice builds instructions that depend on that same field, quoting RepeatFlashingCaption and ConnectAgainCaption and adding kPowerCycle. FlashUnitVersionText, FlashUnitVersionWhile and FlashGiveUpQuestion supply the version line and the "Прервать перепрошивку?" prompt used while a flashing runs.

The root problem is the probe. Request only treats a reply as whole when the modem's "OK" arrives. A bootloader that answers "v" without it therefore looks silent. The same happens in the check step, where TryUpTo3 needs Request to succeed and IsBootloaderAnswer to hold. Everything built on result.Bootloader inherits that misreading. A user can be told the device stopped answering, or be sent to cut the power, when the bootloader is fine. So I drop the after-failure probe entirely rather than patch it.

I considered loosening the probe the same way as the check and keeping the advice layer. But the repeat/give-up flow in the dialog rests on a field I no longer trust, and on a second round trip after the step has already failed. Removing the probe means nothing goes on the line after the failed step, which is easier to reason about. The one place where the bootloader's answer is truly needed is the check. There I will call Request, ignore its return, and accept the reply when !result.LineLost and IsBootloaderAnswer(result.Reply). A lost line still fails, and so does a reply that is not the bootloader's.

In this file that means removing kPowerCycle, Quoted, the bootloader sentences in FlashUnitState, FlashAdvice, FlashUnitVersionText, FlashUnitVersionWhile and FlashGiveUpQuestion. FlashUnitState keeps its line-loss sentence and the memory state from MemoryState. FlashUnitStateLogged is unchanged. The form goes back to the simpler flow: btnUpdateVerClick runs only when state_ is 0. btnExit is disabled and captioned ExitCaption during flashing. The timer, the saved bar colour and the in-bootloader details text go, along with the FlashGiveUp.h include. The header declarations, TFlashAdvicePlace, the two button captions and the Bootloader field on TFlashResult probably all go too. I still need to look for any remaining callers, and check whether MayBeErased is still used anywhere.

Edge cases to keep in mind: in the check, a Stopped outcome or LineLost must still end through fail. fail still keeps foStopped over the given outcome. Over the cable, a reply without "OK" is still no confirmation for erase and end, so only the check is loosened.

For tests, FlashFaults loses its bootloader column and the "+v" expectation. Since there is no trailing probe to wait for, the test waits until the repeated line has been sent its expected number of times, sleeps briefly, then reads rig.Lines(). It asserts the exact send count (3 for "+v" with NoAnswer, 3 for "+BE" and "+EE", 9 for "+W0010"). It also asserts that the last line starts with the repeated command, so no further "v" follows. It would be worth adding a case where the bootloader answers "v" over the modem without "OK", and checking that flashing proceeds past fsCheck.